When books are converted, some author styling leaks into the output where it shouldn't. Code spans and blocks come out marked as small text, because a stylesheet shrinks the monospace font only to match its size to the body text. Headings also pick up extra space before and after them from stylesheet margins meant for screen layout. Code should keep its normal run style, and headings should get no extra edge spacing from margins.

At present, RunStyleIn sets document::kSmall whenever the styled font size differs from the plain one and is at or below kSmaller times the parent's size. The comment already leaves sizes the defaults give, such as <small>, untouched. Monospace text is the common false positive: stylesheets scale code down so the monospace face looks as large as the proportional text, not to make it smaller. So I skip the small check when styled.monospace is set. A side effect is that genuinely tiny code is no longer marked small. I accept that, because it is better than marking every code span. Elsewhere, AddEdgeStyle adds Added(marginTop/marginBottom, …, kMaxSpaceEm) to the first and last blocks with no regard to their kind, so heading margins turn into spaceBefore and spaceAfter.

I could clamp the heading margins more tightly, but those margins are tuned for screen layout, and the output probably sets its own heading spacing. I'll skip them outright by checking whether first.kind or last.kind is document::TBlockKind::Heading, and check each edge separately, since first and last may differ. Page breaks are still carried over for headings. In the cascade, rules from the defaults now match without limit, while book rules stay within the step budget. Tests should cover these cases: code with a reduced font size does not get kSmall; <small> behaviour is unchanged; a heading with large margins gets no added space; a paragraph with the same margins still does.